In the helper that reads fuzz input as a workbook, the empty catch blocks for workbook::WorkbookError and spreadsheet::SpreadsheetError each close their braces on a separate line. I want them compact, on one line, to match the project's formatting style and keep the file consistent.

readAsWorkbook pushes the input through two readers. The first totals display text lengths across the sheets' cells. The second opens it through spreadsheet::EmbeddedApplication and reads each cell's text. Each reader sits in a try block. Its catch swallows that reader's own error type, workbook::WorkbookError or spreadsheet::SpreadsheetError, and the file is unlinked at the end. The behaviour is fine. Only the layout is off: the two empty catch bodies put the closing brace alone on the next line, which probably differs from what the formatter wants for empty blocks.

I'll collapse each one to `{}` on the catch line and touch nothing else, so exception handling and the final ::unlink stay exactly as they are. It's a whitespace-only edit, so no test needs to change. A formatter check on the file should pass once it's done.